Under --diff, formatting keeps more memory than it needs. Every job's result waits until all workers finish, and each changed file's kept unified diff can be about twice the file's size when most of it changes. Peak memory under --diff should be lower while output and exit codes stay the same, including --check with --diff.

Today, when `diff_names` is non-empty, `format_job` builds the unified diff in the worker, where both the old and new texts are at hand. It then keeps only that diff in `FormattedJob::diff` and drops the new text. To support this, `format_targets` builds a display name for every free-form target up front and checks them against `target_ids`. The idea was that only the diff waits for the judgement, but that backfires. A diff of a wholly changed file is about twice its size, so holding diffs costs more than holding new texts. Separately, the drops use `= std::string()`, which probably keeps the old buffer's capacity. Swapping with a fresh string should actually release it.

So I will drop `diff`, `diff_names` and the up-front name loop. Workers keep the new text whenever `keep_text` is true, which becomes `!check || diff`. The main thread then builds the diff as it writes each job, and the display-name lookup moves there too. The worker test shrinks to the two `keep_text` cases. A new test should pin that --check with --diff still prints the exact diff and returns 1, since --check alone lets workers discard the text the diff needs.